The engraved staff does not add up. A reader who sums the note values between two bar lines often gets something other than the meter printed for that bar. Short notes from performed files, such as arpeggios and grace notes of a few ticks, come out wrong, and some moments that have notes show no fret numbers at all. Every closed bar should hold exactly its meter, the last bar may end short but never long, and every moment with notes should write its frets. The tests should check all of this from what the page draws, as a reader would.

The page is moving to a planned rhythm. Moments get written values that fill each bar of the meter map, and a note too short for any value still gets a written value. The old fallback that drew such a note as the shortest value goes away. My test helpers still describe the old behaviour. `momentsOnPage` builds each moment's drawn column through `NoteValues::drawnColumn` with the cut ticks, takes the longest drawn length, and skips the moment when that length is not above zero, on the grounds that it draws nothing. Under the new rhythm every moment with notes writes its fret numbers, including one of no length. With that skip in place the expected frets would drop exactly the moments the new code must show.

So in `momentsOnPage` I stop computing a drawn length. I count the notes straight from `columns[k].getNumNotes()`, capped at `TabEntity::kMaxNotes`, across the moment's columns. The check that the column has notes at all stays. Then the helper expects frets wherever the tab has notes, not wherever the old length rule would have drawn something.

The larger gap is that nothing checks whether bars add up. I could check the model, the planned spans, but that only tests the planner against itself. What matters is what a reader sees, so I read the recorded canvas calls for each system. Time-signature text gives the meter: two digits, and the upper one by y is the numerator. Bar lines come from `isBarLine`. Value glyphs in the note font, plus the triplet text, make up the pieces. I sort the calls by x, and at equal x I put digits first, then the bar line, then pieces. Units are 1/96 of a whole note, so a triplet of the smallest plain value, 3 units, becomes exactly 2, and the arithmetic stays in integers.

Grouping glyphs into pieces is the subtle part. One chord's glyphs stand within a head's width of each other. A whole note's head sits 14 across the stem, and the next piece is at least 25 columns on, so a 16-column window separates them. A piece takes the value of its first value glyph. A triplet mark divides it by 3/2. A separate dot multiplies it by 3/2, but only when the letter is not already a dotted glyph, which I detect through `MusicGlyphs::dotOf` or the letters D, J and I, so that no piece is dotted twice. Heads alone, sharps, ties and the clef count nothing. A chord's notes draw its bar lines on top of each other, so a bar line at the same x as the previous one is ignored. Otherwise each one would open an empty extra bar. The bar list runs across system breaks, so the meter carries into the next system until new digits appear. A trailing bar that is still open and empty gets dropped.

`barsNotTheirMeter` counts closed bars whose units differ from 96·numerator/denominator, and counts the open last bar only when it overruns. A shorter last bar is legitimate music.

The tests should pin down zero such bars across meter changes, tuplets, dotted values and performed files with few-tick notes. They should also check that the fret expectations include zero-length moments. I still need to confirm that the cut ticks are used elsewhere in `momentsOnPage` now that they no longer feed the length check.